The user session has nowhere to hold the loaded application's document model or its validation and internal-notes pane managers. Each session should own these for its lifetime, and the pane managers must be released before the model they hook onto, so ending a session never leaves them dangling.

TUser today holds options, consts and the shared list of managers, plus a few flags, but nothing for the document model of a loaded application or the two pane managers that sit on top of it. I want the session to be their single owner. Plain unique_ptr members fit that, and forward declarations of To3Application, To3ValidationsManager and TFormIntNotesManager keep the header light. Adding them to the shared manager list would be the wrong model, because that list exists so that handlers can hold weak references, and these objects are simply owned. Before any application is loaded, Application is nullptr.

The subtle part is teardown order. The pane managers hook onto the model, so they must be destroyed first. Members are destroyed in reverse order of declaration, so I declare Application before both managers and state the reason in the header comment and beside the members. A test should free a session that has a model and both managers and check that nothing touches the model after it is gone. Code that loads or replaces an application probably needs a look to make sure it resets the managers before the model.